The agent socket's serving loop lets a client that connects and then says nothing, or sends its request very slowly, occupy one of the few workers until a receive timeout runs out. A handful of such clients can stall every AI app behind them. A stop can also wait on those idle clients. Incoming requests should be gathered without tying up workers, and a client whose request does not arrive in time should be dropped and logged. A reply that the client will not take should not hold up shutdown for long. When the process runs out of descriptors, accepting should pause rather than spin.

Today `serve` polls the listener and the stop pipe, does a blocking `accept4` and hands the raw descriptor to the `Queue`. A worker pops it and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `options.receiveSeconds`. `answerConnection` then checks `peerIsTrusted`, calls `AgentWire::readLine`, decodes and replies with `writeAll`. The whole wait for the request's bytes therefore sits on a worker thread. With one worker per store, a few silent connections (or ones dripping a partial line) leave nothing free for real callers. At stop, `worker.join()` waits until each blocked read or write times out. There are two smaller faults. If `accept` fails with EMFILE, the listener stays readable and the loop spins. And since the listener is blocking, a connection that vanishes between `poll` and `accept` would block the loop.

I'll move the reading into the polling thread. After accept, each trusted connection becomes non-blocking and goes into a `Pending` list with its accept time. The poll set is the stop pipe, the listener and every pending connection. When one is readable, `readRequest` drains what is there without waiting. Once a newline arrives, the peer hits EOF or the bytes reach `kLineLimit`, the line goes to the queue as a `Work` carrying the connection, the line and the accept time. This keeps the same truncation and EOF meaning as `readLine`. A connection that ends having sent nothing is logged as "no request". Workers receive only complete requests, so a slow client costs one descriptor and no thread. Deadlines come from the accept time plus `requestSeconds`. The poll timeout is the nearest deadline, rounded up in `millisecondsUntil` so poll doesn't wake a hair early. Expired ones are logged as "request too slow" and closed. An epoll loop or a thread per connection would also work, but a plain vector of `pollfd` rebuilt each turn is enough at this scale and stays simple.

The trust check moves ahead of any read, so another user's bytes are never read. That peer goes straight to the queue with no line, and the worker sends the refusal. Replies are written with `sendLine` on the non-blocking socket. It waits on POLLOUT until a `replySeconds` deadline, and also watches the stop pipe. Once stop is readable, the deadline shrinks to at most `kStopGrace` (500 ms), so a client that never reads can't hold the join. The logged duration now runs from accept, not from when a worker picked the request up.

There are several edge cases. The indexes between `fds` and `pending` must line up. I erase finished entries only at the top of the loop, and I read pending ones before appending new accepts, so `fds[i + 2]` is still `pending[i]`. Accept loops until EAGAIN. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptFrom` to 100 ms ahead and drops the listener from the poll set (fd -1) until then. On stop, pending connections are closed unanswered. `Queue::close` now also clears the waiting work so those close too. Stores are interrupted and `jobs->stop()` wakes calls waiting on transcription before the join.

`ServeOptions` has to change, replacing `receiveSeconds` with `requestSeconds` and `replySeconds`. Its header and defaults still need a look, as does whatever command sets them. The listener must be made non-blocking here, and the file needs `<fcntl.h>`, `<algorithm>` and `<optional>`.

Tests should pin down three things. First, dozens of silent connections plus several half-sent requests do not stop direct and through-server calls from being answered. Second, `stop()` still closes every one of them with EOF and no reply. Third, with `requestSeconds` of 1, a partial request is closed and the log shows "request too slow". The bad-request test should also read to EOF and check that exactly one newline-terminated line comes back.